In diet files the serving amount of a food cannot be changed: the nutrient values of the serving row stay whatever the file holds. The totals also never update. A part's or header's dynamic variables, such as total energy or fat, keep showing their initial text ("0 kcal"), whether foods are deleted, moved or parts added. Users should be able to enter a serving amount from 0 to 999.99 and have every nutrient scaled from the reference amount. Per-part and overall totals should stay correct after every such edit, each formatted the way its variable defines.

Today the item editor knows nothing about serving amounts or totals. Delete, _Moved and AddPart only change the model and call m_Document.SetModified(true). A dynamic variable as the builder sees it carries just a name and the text shown before any total exists. Nothing links a variable to a nutrient column or says how its sum should look. So even with a total routine there would be nothing to sum by and no way to format the result.

A food in a diet file has a "$NUTRIENT_LABELS" row followed by two grid rows. The first is the reference row, whose name gives the amount its cells describe. The second is the serving row, the amount actually eaten. I locate these by position from the labels row and require both to be PropCtrlGrid, treating either as missing otherwise. Setting an amount rewrites each serving cell as the reference cell times amount over the reference amount, then renames the row "%.2f %s" with the amount and the unit. The unit is the text after the first space of the current name, and it is empty when there is no space or the name is shorter than four characters. A reference amount of 0 or less counts as 1. Missing reference cells are padded as empty and read as 0. The range check is written as !(amount >= 0 && amount <= kMaxServing) so a NaN is rejected as well.

To sum by column I extend toviDynVarTextTag with csLabel and csFormat and fill them in GetInstalledDynVars from the installed definitions. The test fixture's variables get labels and formats too. I match a variable to a column by exact label through indexOf, and an empty label never matches. That way the overlapping names $DYNVAR_TOTAL_E and $DYNVAR_TOTAL_ENERGY still map to separate columns.

I recompute the totals from scratch instead of adjusting them incrementally. A full pass over top-level parts, their library-set foods and their serving rows is cheap. It stays correct after a delete, a move or a new part without any bookkeeping per operation, so each of those now calls RecomputeTotals. The result goes to the callback key "<name>_<handle %08X>" of the part, and each header gets the sum over all parts. I only write keys that GetCallBackValue reports as existing, so a part that doesn't show a given total gets no stray entries. Workout files return early.

The format comes from a definition file and goes straight to QString::asprintf with a double, so it has to be checked first. isNumberFormat accepts exactly one floating-point conversion (f, e, g, a in either case, with flags, width and precision), skips "%%", and rejects anything else. A final count of '%' against the "%%" pairs catches forms the expression cannot read, like "%*d" or "%.*f". Anything rejected falls back to "%.0f". LeadingNumber reads an optional sign, digits, a fraction and an exponent at the start of the text. It returns 0 when nothing matches or the value is not finite, which covers cells like "12.5 g" and junk alike.

Tests should pin down FormatNumber with "%.1f g", "%.0f kcal", an empty format, "%d", "%f %f", "%%" alongside one "%f", and "%.*f". LeadingNumber needs "12.5 g", ".5", "-3", "abc" and a huge exponent. For SetServingAmount: scaling with a reference of "100.00 g", a zero or negative reference amount, a reference row shorter than the labels, the renamed row, and rejection of amounts out of range. For the totals: part and header keys after a serving change, a delete, a move and AddPart. Also check that keys a part does not hold stay absent.